The "Admin Printer Settings" page is still a placeholder, so the printer designer cannot be used from the main window. When an administrator opens it, the design stored for the current printer type should load. Saving should store the printer type and its design together, creating the type if the name is new and updating its test page value if that changed. A failed save must leave the database unchanged.

Today the engine's WorkMode enum skips value 1 and has LoadDefinitions, SaveDesign and DeletePrinterTypes. SaveDesign only calls DesignStore::replaceDesign on an existing m_designPritId, so the type must already exist. There is no way to read a design back through the engine, which runs its job in run(). The designer needs both, so I'll add LoadDesign = 1. It finds the printer type by name, then reads its design, or returns an empty PrinterDesign when the type's id is 0. design() and designType() expose the results. For saving I'll add a setDesign overload that takes a type name and test value, and designPritId() to report the id afterwards. A non-empty m_designName picks the new path, so the old setDesign must clear it to keep replaceDesign callers unchanged.

The type insert or update has to share one transaction with the design rows. Otherwise a failed design write would leave a new printer type behind. So DesignStore gets saveDesign, and replaceDesign's body moves into a private storeDesign that runs inside a transaction the caller already holds. The main window builds the designer page from the flow and enters it with the current type name. Tests should cover:
- loading a missing name gives an empty design
- saving a new name creates the type and returns its id
- a changed test value updates the type
- a failure rolls back both the type and the design